Several test and benchmark programs each carry their own small "read a whole file into a string" helper. The copies behave differently: one exits the process on failure, one throws, and one quietly returns whatever it got. The stream benchmark should use the shared test-support way of reading files instead of its private copy, so that every program handles a missing file the same way.

The benchmark defines its own read_file, which opens an ifstream and streams rdbuf into a string. It never checks that the open worked, so an unreadable file simply gives an empty string. It uses that helper in two places: process_cpu_ms reads /proc/PID/stat, and check_in_child reads the output file in the forked child before calling check_result. I am replacing both calls with zud::testing::file_content from support/files.hpp, which returns an optional. I call value_or("") on it, which keeps today's behaviour of treating a missing file as empty text. I am not making this a hard error. In the child, a thrown exception is already caught and reported. For /proc stat, though, an empty string still reaches the rfind(')') parse, which probably deserves a separate look. After the local helper is gone, fstream is no longer needed here. sstream stays because of the istringstream.

The same consolidation reaches other programs too. The server turns an empty optional into its existing "cannot read" message and returns 2, the fuzz harness falls back to an empty string with value_or(""), and the support header drops its throwing read_file declaration in favour of files.hpp. One caller still uses zud::testing::read_file, so I need to check that it resolves somewhere. A test should pin down that file_content gives nullopt for a missing path and the exact bytes, binary included, for a present one.